The EPD test suite quietly cuts long fields. The FEN and id are kept to 255 characters and the move list to 31. A cut move list drops its last, partly-cut move. So an "am" line that lists many moves can lose the very move the engine plays and be scored as a pass, and a "bm" line can be scored as a failure. Suite files with a stray NUL byte are also misread: the rest of that line vanishes, or the line is merged with the next one. Every field should be kept and judged whole, and a NUL should count as a blank.

Today `EpdTestLine` holds its fields in fixed char arrays sized by `EPD_FEN_SIZE`, `EPD_MOVES_SIZE` and `EPD_NAME_SIZE`, and the splitter fills them with `copyBounded`. For the move list it uses `copyMoveList`, which drops a move that was cut part way so "O-O-O" never becomes "O-O". That stops one kind of wrong match, but the verdict can still flip. If the engine's move sits past the limit, `expectedMovesMatch` never sees it, and `isGoodResult` then reports "am" as good and "bm" as bad. No buffer size fixes this in principle, because any fixed size can be exceeded. So I'll turn the three fields into `std::string`, take them with `substr`, and keep the zero-to-O replacement as a plain `std::replace` over the whole list. The runner then passes `.c_str()` to `expectedMovesMatch`, `setFen` and the printf. The size constants and the cut-handling helper go away, and so does the include of the suite file header in the splitter, since `copyBounded` was its reason. I still need to check whether `copyBounded` or `isSeparator` has other users before touching them.

The line reader has a related fault. `readWholeLine` reads with `fgets` in 512-byte chunks and measures each chunk with `strlen`. A NUL cuts the measured length short, so everything after it in the chunk is lost. If the lost part held the '\n', the next `fgets` continues into the next line and gets appended, which joins two lines. `fgets` can't report how many bytes it really read, so I'll switch to a `getc` loop. It stops only at '\n' or EOF and stores a NUL as a space. Making it a blank rather than dropping it keeps tokens on either side apart. The return condition needs care. A final line without a trailing newline must still come back, but hitting EOF with nothing read must return false, so it returns true on a newline or on a non-empty line. The header comment for `nextLine` should mention the NUL rule.

Edge cases: a line ending in "\r\n" should behave as it does now, as long as the caller still strips the '\r'. A NUL just before the newline must leave the newline in place. An empty file or a file of blank lines should still produce no results.

For tests, the existing edge-case expectation changes. The 300-character FEN and id now print whole, and the move list keeps its final "O-O-O" (its leading "0-0-0" read as O). The comment there becomes "printed whole". I'll add a test on a position where every legal move is listed, once as "am" and once as "bm", with the engine given 0.1 seconds. Whatever it plays is in the list, so the "am" verdict must end in " : bad" and the "bm" one in " : ok". The score must be "Score = 1 / 2", and the echoed "am" line must appear exactly once and in full. That test needs `std::copy_if` with `std::back_inserter`, so the test file needs `<iterator>`.

For the NUL handling, the perft suite is the cheapest check. One file has a NUL in the middle of the first FEN followed by two more good lines, and all three must be counted and confirmed at depth 2 (3 / 3). A second file has a NUL right before the first line's newline, and the two lines must stay separate (2 / 2) instead of being merged into one bad line.